The TCP client panel treats its socket's state the wrong way round. A peer that resets the connection is reported as "sock error...." and the panel disconnects. Urgent (out-of-band) data from the peer is handled as an ordinary read. Urgent data should end the connection with that message. A reset or hang-up should leave the panel connected and add no text, just as a graceful hang-up already does.

Today `CTcpClientPanel::Poll` polls for POLLIN | POLLPRI. If poll reports POLLERR or POLLNVAL, it appends "\r\n sock error....", updates IDC_TCP_RECEIVED and calls `Close()`. Otherwise any of POLLIN, POLLPRI or POLLHUP leads to a `recv`, and a result below 1 returns quietly. So a reset, which surfaces as POLLERR, closes the panel. Urgent data, which only raises POLLPRI, goes down the plain `recv` path instead. I want the error branch to key on POLLPRI alone. POLLERR joins POLLIN and POLLHUP in the read path, where the failing `recv` simply returns and the panel stays as it is.

This also means POLLNVAL is no longer acted on at all. The earlier fd < 0 check probably keeps that from arising, but it is worth a look. If POLLPRI arrives together with POLLIN, the error wins and pending normal data is dropped, which I accept. The old comment about a hung-up peer reading 0 bytes belongs in a fuller comment above the urgent check. A loopback test should pin both sides. After a SO_LINGER-zero reset, the received text stays empty, disconnect stays enabled and connect stays disabled. After a single MSG_OOB byte, the text becomes "\r\n sock error....", connect is enabled, and disconnect and send are disabled.